The string grid widget has no working implementation yet: it cannot paint its cells and header, scroll, or let users edit cells in place. We need a working grid. The fixed first row and column must stay put while scrolling. Numeric and upper-case editor kinds must filter what users type. A validation handler that shows a message box must not trigger a second commit.

The header already declares the basics: an `editor_` pointer, `editCol_`/`editRow_`, `CanEdit`, `FinishEditing` and `EnsureVisible`, plus the editor kinds `edNormal`, `edPositiveNumeric` and `edUpperCase`. The source file behind it is only a placeholder, so I am writing the implementation and adding the private state it needs. I will create the line editor once and show or hide it, tracking open/closed in a separate `editing_` flag rather than creating and deleting a widget per edit. Deleting the editor while a handler is still on the stack is fragile.

A `committing_` flag, reset by a scope guard, stops re-entry when a validate handler opens a message box and the focus change tries to commit again. Two validators map onto the digit-only and upper-case kinds. Vertical scrolling moves by whole rows so no row hides half under the fixed header. That needs a visible-row count and a pixel offset derived from it. Shrinking rows or columns must close an editor that would be left outside the grid.

Tests should cover commit filtering by kind, refused text keeping the editor open, Escape restoring the old text, no re-entry from a message box, count changes keeping cells in place, and coalesced repaints.